Saving a song just heard from a stream sometimes goes wrong at the start of a section. Non-Ogg audio whose bytes happen to contain "OggS" somewhere gets treated as Ogg. An Ogg station whose first response starts mid-page is not recognised as Ogg. FLAC with large pictures and non-box data that looks like MP4 keep buffering until the size cap before anything is decided. Feeding Ogg in small pieces can rescan bytes already read. Section heads should be classified from the container and the content type, and decided as soon as the bytes allow.

Today `HeadFinder::Begin` knows only the section's position. `Decide` then picks a kind from the first bytes: "fLaC", "ftyp" at offset 4, or else Ogg if "OggS" appears anywhere in `pending_`. Matching anywhere is too loose. An MP3 or ADTS section can carry those four bytes by chance and get routed into `FeedOgg`. And it still misses the case that matters: an Ogg station whose first response begins mid-page, with no sync word where one is expected. The content type is the reliable signal for that. So I want `Begin` to take the section's format hint, with an empty default so existing callers keep compiling, and set a flag if the hint mentions ogg, opus or vorbis. `Decide` then chooses Ogg only when the bytes start with "OggS" or the hint says so. The caller in recent_audio's `BeginSection` already has the hint, so it just passes it through. The header comment needs a line explaining why the hint exists.

In `FeedFlac` the loop walks metadata block headers, stopping when a header or a block runs past `pending_`. After the loop it waits until `pending_` grows past `kMaxHeadBytes`, and only then falls back to publishing the stream info block alone, with its last-block flag set. The block header already says how long the block is, though. Once `at` exceeds `kMaxHeadBytes` the outcome is certain, so I decide inside the loop at that point. That saves buffering close to the cap of picture data for nothing. The fallback copies the first `kInfo` bytes (4 + 4 + 34), which could now run before that many bytes have arrived. So it needs a guard: if `pending_` is shorter than `kInfo`, return and wait. An incomplete header or block still returns and waits, and a block flagged last still publishes at `pendingStart_ + at`. I move `kInfo` to the top of the function because the fallback now sits inside the loop.

`FeedMp4` has the same problem in a worse form. A box size below 8 breaks out of the loop, and then nothing is decided until `pending_` passes `kMaxHeadBytes`. Data that only looked like boxes gets buffered up to the cap. I want a size under 8, or a running end past `kMaxHeadBytes`, to mark the section `kNone` on the spot. Init boxes that large are not a head worth keeping.

In `FeedOgg`, when no further sync word is found, `at` is set to three bytes before the end so a sync word split across feeds can still be found. If `at` was already past that point, for example right after a page ending at the buffer's end, this moves it backwards into bytes already consumed as page data. Those bytes could then match as a false sync. Taking the larger of the current `at` and the tail position keeps the overlap without ever rewinding. That needs `<algorithm>`.

The remuxer now reads kept pieces through views instead of one copied string. It probably depends on heads being published promptly and correctly, so I'll check that its prefix handling still fits the FLAC info-only head.

Tests should cover these cases:
- An MP3-like section with "OggS" in its middle is not treated as Ogg.
- A section hinted "audio/ogg" that starts mid-page is treated as Ogg.
- FLAC whose second block declares a length past `kMaxHeadBytes` yields the 42-byte info head with the last flag set, once 46 bytes are present, without further feeding; fewer bytes yield nothing yet.
- An MP4-like section with a box size under 8 goes to none immediately.
- Ogg pages fed so that a page ends exactly at a feed boundary are parsed once, with no spurious sync.